When "Generate" is pressed in a query results window, the résumés it merges come from whatever the last query or "Generate all résumés" left in the shared query condition and FreePercent. They do not come from the students that window shows. Generating from a results window should always merge the students shown there, even if another query has run since. Generating from the main menu should keep merging every student as before.

Today FormatFile takes only the Control, the GenerateHooks and a parent widget. Command1_Click builds GenerateOptions without saying which students to merge, so the merge reads control.query.QueryCondition and the saved FreePercent as they stand at that moment. Both are shared. A later query, or the main menu's "Generate all résumés" emptying the condition, changes what an older results window would merge. The results window now keeps its own Selection (condition plus FreePercent SQL), and GenerateOptions can carry one. What is missing is a way to carry that selection from the window into the merge.

I am adding an optional Selection to the constructor and to the static open, placed before parent and defaulting to nullopt. That way the main-menu opener stays unchanged and keeps its every-student behaviour. FormatFile stores it and copies it into options.selection. The Form4 opener passes results.selection(). A test should pin down that a kept selection merges correctly after QueryCondition is emptied and FreePercent is rewritten.